Tests that launch helper programs built from the test fixtures have no shared way to find those programs. Tests that expect a Win32Exception have no shared way to check its error code, so each test writes its own try/catch. The test support library should provide both.

The test support header already declares helpers such as runChild, writeFile and readFile, all in Vorn::Test. It has nothing to locate fixture programs, which are built beside the test programs. It also has nothing to turn a thrown Win32Exception into its code. At least one new test, for RegKey, carries a local lambda-based win32Code helper for this, and that pattern will probably keep spreading. I'll declare fixtureProgram(name), which returns a path string. It resolves the name against the directory of the running test program, read from /proc/self/exe, and not against the current directory, so it works no matter where ctest runs. I'll also declare win32CodeOf(fn), which runs fn and returns the exception code, or 0 if fn throws nothing.

The return type is uint32_t. The pipe code uses uint32_t constants such as 87 and 206, so the helper can be compared with them without casts. That means the header needs <cstdint>. I'm opening a second Vorn::Test namespace block for the new declarations. The implementation includes Win32Exception.h only in the .cpp, so the header stays light. Anything other than a Win32Exception still propagates, which means a test fails loudly when the wrong kind of error is thrown.